Several order and inspection screens each define their own small wrapper that returns the vendor lookup, either all vendors or only vendors in use. The same few lines are copied across files. Each vendor name field should use one shared "all vendors" or "vendors in use" lookup, so the scope means the same thing everywhere.

Right now this confirm screen has a file-local allVendors() that just returns reference::vendorByName(reference::VendorScope::All). The screen passes that wrapper to the .lookup() on the vendor name field edtC_CODE_NM. The sibling entry and confirm screens repeat the same wrapper, sometimes named vendors() or vendorsInUse() and using VendorScope::InUse. With a name like vendors(), the scope is hidden, so a reader has to open the function to learn whether it means All or InUse.

I'll point the lookup straight at reference::allVendors and drop the local function. In the other screens I map each wrapper by the scope it actually returned, not by its name. The one called vendors() that returned InUse has to become reference::vendorsInUse. The shared functions need to exist in the reference module with the same return type, so .lookup() still accepts them. A test should check that each field's popup still lists the same vendor set as before.